Looking up the first SQL field type row for a given advanced or base field type is a linear search through the whole type table. It runs for every column of every table a statement opens, so it adds up. The lookup should take constant time and still give exactly the same answers as before, including "Unknown" for numbers that have no row.

Today FirstRowOf, for both TZIXAdvancedFieldType and TZIXBaseFieldType, calls FirstRow with a lambda. FirstRow walks SQLFieldTypes in order and returns the first matching row, or nullptr if none matches. Callers such as AftToStr and BftToStr probably depend on that "first row wins" rule, because several rows can share a type. The lookup never caches anything, and the lookup sits on a hot path, so I want a table indexed by the type's number. The enums are one byte wide, which means 256 slots cover every possible value. I can assert that with sizeof, so that if someone widens an enum the build breaks instead of indexing out of range.

To keep the first-row semantics without writing extra branches, I fill the array by walking SQLFieldTypes in reverse. Each row overwrites its slot, so the earliest row ends up in it. Slots that no row touches stay nullptr, the same as today's miss. Each table is a function-local static, built once and initialised thread-safely. A single template that takes a pointer-to-member serves both enums. I still need to check whether FirstRow has other users. A test should try all 256 numbers for both enums and compare AftToStr, BftToStr and the conversion functions against a plain in-order search, with "Unknown" wherever no row exists.